Scans are stored strictly one at a time today. The fetch converts the next pending scan only after the application has finished storing the previous one, so conversion and storage never overlap and throughput suffers. The next scan should be converted while the one before is being stored. Order must still hold: if an older scan cannot be stored, any later scan already handed out must not be stored ahead of it. The later scan has to wait and come again afterwards.

Right now `TPendingScans::ClaimOldest` returns nothing while any entry is claimed. The watch loop calls `HandleOldestPending` once per pass. Once `ClaimOldest` allows more than one claim and the loop keeps claiming, a later scan can reach the application while the older one is still being stored. If that older one is then let go unfinished, for example because the database is away, the later scan must not be stored first. So a later claim has to carry a mark that an older entry failed, and the application has to drop a marked scan without handling it. In the cockpit's `HandleScanFetchCallback` that means an early return when `scan->Superseded()` is true. The scan then comes back after the older one.

The test fixture in the scan-fetch tests has to behave like the application, or it won't exercise this. The application handles reports serially. So when a scan is held, reports that arrive meanwhile should queue, and a superseded scan should be let go without being recorded in `reports` or `times`. I'll move the recording into a `Handle` helper and keep a `waiting` queue. I'll also add a `LetGoHeld` that clears the held scans, which simulates a failed store, and then replays the queued reports through `Handle`. The fault case that used to just clear `held` should call `LetGoHeld` instead. The test should pin down that b waits for a, and that after a fails it is offered again. Afterwards both end up stored in order, and the superseded b is never counted twice.